The USB trace tests each build the simulated camera, bus driver, device host and added device by hand, then cast the device context to reach the camera and tear everything down in the right order themselves. The test rig, the fuzz harness and the client now obtain their camera through one shared way of assembling the stack, so these tests are the odd ones out. They could drift from how the camera is really brought up. They should get an added camera that records into a given trace path the same way, and they should check that shutting it down reports no problem.

Today each trace test constructs a `sim::SimulatedCamera`, a `usb::BusDriver` pointed at the trace path, and a `ks::DeviceHost` over `DriverEntry`. It calls `host.Add` with a status it never checks and casts `device->Device()->Context` to `CameraDevice`. At the end it calls `device->Remove()` and `bus.Drain()` inside a scope, so the pcap is flushed before `ReadTrace` or tshark opens it. The same assembly is being moved into `host::CameraStack` for the camera rig and the fuzz harness. Keeping a private copy here means a change in how the stack is brought up, such as the registry key path the rig now sets through `keyPath`, would not reach these tests.

I'll add a small helper, `AddedCamera(path)`, that fills in `host::StackOptions` and returns the result of `CameraStack::Open`. The options are `Stage::Added` so the device is added but not started, `record = true`, `tracePath = path`, `simulatedFps = 0` and the camera key path for index 0. The tests then reach the camera through `stack->Camera()`. I could build `CameraRig` and fish the bus out of it, but the rig's bus takes no trace path, so a dedicated helper is simpler.

Teardown moves to `stack->Close()`. It probably returns an empty string on a clean shutdown, and that is worth asserting with `EXPECT_EQ(..., "")`, which the old code never did. I want to confirm that Close removes the device and drains the bus before returning. The stack must also stay inside the inner scope, so that destruction closes the trace file before the records are read.

The record counts must stay the same. There are still 12 records in the configure test: three descriptor reads, two selects and one block, each with a submit and a complete. If Open at `Stage::Added` issues any extra USB traffic, that count will catch it. Probably it does not, because adding a device only goes as far as the old `host.Add`. Whether `keyPath` leaves registry keys behind after Close is something I still need to look at. The rig sets `keepKeysOnClose`; here I leave it off.